When the widget tests run, the windows they create can reach the real desktop session of the person running them, for example through notifications or tray and desktop integration. The tests should stay isolated from the user's desktop, the same way they already stay offscreen.

MakeWidgetApplication sets QT_QPA_PLATFORM to offscreen, builds a QApplication and turns off quit-on-last-window-closed, so nothing is drawn on screen. The child still inherits the session bus address from the environment of whoever runs the tests. Qt, and probably the code under test, can therefore talk over D-Bus to the live desktop: register services, send notifications, or touch tray and portal integration. The offscreen platform covers drawing but not this.

The simplest control sits in the same place as the platform override: set DBUS_SESSION_BUS_ADDRESS before the QApplication exists, so Qt's D-Bus layer reads it at startup. I point it at a unix path that does not exist instead of unsetting the variable, because with the variable unset D-Bus may go looking for a bus through other means such as autolaunch. With a dead path the connection just fails. Code that needs the bus should treat that as "no bus" and carry on, which is worth checking. A test should confirm that widgets are still built and the child does not hang or crash when the bus is unreachable. I also update the comment above the function to say the application runs without a session bus.